Every generated sound is normalized to a -3 dBFS peak, but the game sums voices at full volume. Several creatures often talk at once, so mixed output can clip. Each sound needs a deliberate peak level instead. The purr should sit under the talk, and the egg and rocket should stand out above it.

Today purr, eggHatch and rocketLaunch all call toPcm16 with a hard-coded -3.0, and syllable does the same. toPcm16 also defaults peakDb to -3.0, so any caller that leaves the argument out silently gets the same loud level. The cause is one shared number where the mix needs per-sound headroom. I'm giving each sound a named peak constant next to its declarations, with syllables at -9 dB. From the test's expectations, purr goes to about -12 and egg and rocket to -8. I'm also removing the default from toPcm16 so every caller has to pick a level. A single global quieter default would be simpler, but it would lose the intended balance between the sounds.

Any other toPcm16 callers in the project will stop compiling and probably need a look. The test should stop asserting one fixed peak sample value. Instead it should convert each file's peak to dBFS and check it within 0.1 dB of that file's expected level.